The coordinate conversion code writes `long double` directly throughout. The same is true of the lesson model and the clock. The width of `long double` differs between compilers and platforms: on some it is the 80-bit x87 format and on others it is the same as `double`. This means the numeric results of the geographic, spherical and meridian calculations can differ between builds. We want all of this arithmetic to use one project-wide extended-precision type, so the precision is chosen in a single place and can be kept the same everywhere.

Right now the converter header declares every real-valued field and parameter as `long double`. That covers the minutes in `TGradMinuten`, the height in `TGeoPosition`, all three members of `TKugelkoordinaten` and both members of `TPolarkoordinaten`, the `earthRadius` constant, and the distance and angle arguments of `moveOnMeridian` and `turnOnMeridian`. The matching source file spells out the same type for pi, the unit factors, the snapping thresholds and its helpers. Pi is taken from `std::numbers::pi_v<long double>`.

The problem is that `long double` is not one fixed format. On some toolchains it is an 80-bit extended value and on others it is plain double. Code like this, which goes back and forth through cos, sin, acos and snapping thresholds, can then land on slightly different minutes or cartesian components depending on the build. I want a single alias that the platform layer owns. It would be an `Extended` type and an `extendedPi` constant from a shared header. Every numeric declaration then names that alias, and the choice of representation lives in one place.

I could have swapped in `double` everywhere. That would give up the headroom the snapping logic was written around, and it would tie the project to a type with no seam for a later change. A typedef that only this header used would be a local fix. The clock (`signalSpeed`, `earthRadius`) and `LessonModel` (heights, step time, speed, `nextReceiverPosition`) also use `long double`, so they need the same treatment to stay consistent. Pi has to come from the platform header as well, because `std::numbers::pi_v` would otherwise pin the old type back in. Literals with the `L` suffix can stay. They convert into the alias, and the existing code already mixes such literals with its types.

There are some edge cases to keep in mind. `std::clamp` is called with `-1.0L, 1.0L` in the spherical conversion, and in the model with `minHeight` and `maxHeight`. `std::clamp` needs all its arguments to have exactly the same type. If `Extended` is ever not `long double`, the clamp calls with `L` literals will fail to compile until their bounds are cast. That includes the one in the converter source that I still need to check. The defaulted `operator==` on the structs keeps working for any arithmetic alias. The `std::fabs`, `std::sqrt` and `std::trunc` calls pick their overloads from the argument type, so they follow the alias on their own.

Tests should pin down a few things. A geo-to-cartesian-to-geo round trip should reproduce degrees and minutes within the minutes snap. The poles should map to longitude 0 with polar angle 0 or pi. `moveOnMeridian` across a pole should flip its sense. And `earthRadius` should still read as 6371, so I can confirm the results stay unchanged on the platform where the alias still resolves to `long double`.